The graphics objects still hand out boost::shared_ptr from Clone(), from letter disassembly and from container children. This forces callers and tests to depend on Boost for ownership. The wanted outcome is that these interfaces use standard-library shared ownership throughout, with no change in behaviour.

Today CLabel::Clone returns a boost::shared_ptr<AGfxObject> wrapping a copy of the label. CLabel::Disassemble fills a std::vector of boost::shared_ptr<CLetter>. Clone is a virtual override, so every subclass must move together or the override stops matching: CLetter, CSprite, the container, the magic and pyro emitters, and CGfxObject3d. The base class declaration probably needs the same edit, and I still need to check it. Boost and std pointers do not convert into each other, so changing this type piecemeal would break callers such as CGfxObjectContainer::AddObject.

I am keeping the same construction from a raw new inside each Clone that builds an object. That keeps the semantics unchanged: copy-construct (or, for the container and the emitters, construct anew), then wrap. CGfxObject3d's empty Clone result also stays the same. In that file, make_shared and its include switch to the std versions. The tests need to keep passing with the std vectors. That covers the cloned letter owning its own shadow, Disassemble counting quads and placing letters per mode, and an empty label clearing a pre-sized vector.